The nine result fields (list fee, FVF, eBay fees, PayPal fee, total fee, total received, total spent, profit, profit margin) and their labels are hard-coded as separate lists in more than one place: colour setup and control styling. Adding or reordering a result row means editing each list by hand and risks them drifting apart. I want one definition of the result rows that every consumer uses.

Right now apply_window_colours fills a hand-written set of label widgets (lbl_list_fee, Label2 through Label9) plus chk_paypal with the window colour. It then gives a second hand-written list of nine result QLineEdits a palette where disabled text uses figure_colour. In style_controls the same nine QLineEdits are listed again so they can be disabled. The labels and the fields are really pairs, one label for each result, but nothing in the code ties them together. The only thing that keeps the lists consistent is careful manual editing.

I'm pulling that pairing into a shared table, a results array of ResultRow entries in control_table.h. Each entry holds pointers-to-member into Controls for the label and for the result widget. With member pointers the table can be static and independent of any instance, and each caller applies it to its own Controls through c.*row.label and c.*row.widget. apply_window_colours then makes one loop that fills each label and sets the palette on each widget, and chk_paypal keeps its own fill call because it is not a result row. style_controls loops over the same table to disable the widgets. A test should check that every result widget ends up disabled and carries the figures palette, that every label gets the window fill, and that the table has nine rows covering exactly the fields and labels the old lists named.